When a member's Saldo is empty (NULL), for example after the file was edited elsewhere, generating due items leaves it empty. The debt is silently lost and the member does not show among the debtors. An empty balance should count as 0, so every charge is recorded.

kLowerBalancesSql lowers each affected member's Saldo by `Saldo - (SELECT SUM(v.Importe) ...)` over the due items generated past a given id. In SQL, NULL minus anything is NULL, so a member whose Saldo is empty stays empty. The new charge never reaches the balance, and a query like `Saldo < 0` skips that member. The subquery sum is not NULL for the members touched, because the WHERE limits the update to members that have such due items. Only the starting Saldo needs guarding, so I wrap it in COALESCE(Saldo, 0).

I could instead refuse or repair NULL balances before generating. But the same `Saldo ± x` pattern sits in payment collection, CreateDueItem, PayDueItem, DeleteDueItem, DeletePayment, enrolment charging and reservation invoicing. Treating NULL as 0 at each of those updates is simpler and consistent, so I change all of them together.

A test should set one member's Saldo to NULL and give them a monthly fee. After generating, their balance should be -12 and they should be counted among the debtors. The general balance consistency check should still pass.